Every store writes all of its values back at startup and again after each change, and most of those values haven't changed. Each write rewrites the whole settings file, so the file is rewritten over and over for nothing. Writes or removals that would leave the file as it is should not touch it.

Right now writeRaw always calls settings_.setValue and then flush(), and removeRaw always removes and flushes. Every sync writes a new file and renames it over the old one. So setting a key to the value it already holds, or removing a key that isn't there, still rewrites the whole file. Stores push everything they hold at startup and after each change, so almost all of these writes are wasted. I check first and return early when settings_.value(fileKey(key)) already equals the new value, or when settings_.contains finds no such key to remove. I only do this when persistent_ is set. A non-persistent store keeps its current path, and I'd rather not reason about its sync behaviour here.

The equality check compares QVariants, so it has to tell apart values that mean different things. Integer 6 versus the text "6 " must still count as a change, and so must text versus a byte array holding the same bytes. A comparison that only looked at how values print would miss these. The test should pin down three things. Repeating the same integer, boolean, date, text and data, and removing an absent key, must leave the file's inode unchanged. Real changes, including these type changes and removing a key that exists, must produce a new inode. A fresh store on the same file must then read back the new values.